When user namespaces are switched off (max_user_namespaces set to 0) but the process is privileged, a program started by hand should still get its own PID namespace. It should not skip or fail the probe, because the privilege alone is enough to create one.

The OwnPidNamespaceTest cases cover three situations: namespaces allowed (probe runs as pid 1), none allowed (probe skipped with the why-not message), and none allowed but one required (probe fails with exit code 1). What is missing is the privileged case. Probably the code always makes a user namespace first and then the PID namespace inside it. If so, disabling user namespaces makes it give up even when the caller already has the rights to create a PID namespace directly. The fix I have in mind is to try a PID namespace without a user namespace when the process is privileged, rather than treating the missing user namespace as fatal. I still need to check how the namespace-creating code decides this.

The test needs a new case. Its setup writes 0 to /proc/sys/user/max_user_namespaces and exits 1 if that write fails. The write itself needs privilege, so the case can only pass in a privileged run. It marks the namespace as required and expects exit code 0 with "pid 1: " and "not skipped" in the output. That pins down that privilege alone is enough: the probe neither skips nor fails.